Opening the main resource archive reads the whole file into a buffer, and every item's Load then makes another copy of its bytes. The archive should instead be mapped read-only and its items served in place. This saves memory and avoids redundant copies of large game data.

Today OpenFromResource reads "<resources folder>/<name>.REZ" whole through ReadResourceImage and opens that buffer from memory. CRezItm::Load then hands out a mutable BYTE* to data owned by the item or by its directory's preloaded block, so even an in-memory archive copies every item again. I want to map the file read-only, hold the mapping until the archive closes, and have Load return a pointer straight into the image. For a mapping, UnLoad just lets the kernel take back the item's pages. Because that memory is read-only, Load must return const BYTE*.

That signature change reaches every caller. The image, virtual page and palette loaders, the pack walker, and this test's casts all need const types. I am keeping a private helper for the in-memory case beside PreloadedData. IsLoaded keeps its meaning: a copy is held, so an in-place item reports false. Tests should check that Load on a memory archive equals bytes.data() + GetPos() both before and after UnLoad. The preload test now opens a real file, since an in-memory archive has nothing to preload.